The command-line tool has no way to print the tree that the structure viewer builds for a container. Users want to dump that tree as text for one file, optionally limited to a given depth. This helps when inspecting or comparing containers without opening the viewer.

The dispatcher keeps a kCommands table. Each entry holds a name, a usage string, minimum and maximum argument counts, a description and a handler, and each handler is declared at the top with the signature int(int, wchar_t**). Adding a subcommand means declaring CmdTree there and adding a table row. The row takes FILE plus an optional --depth N, so the counts are 1 to 3. Whether the counts include the subcommand name itself still needs checking against the existing rows. dict's 1 to 1 << 20 for FILE... suggests they count only the arguments after the name.

The handler itself probably lives in its own source file, like the other Cmd functions. It has to reuse the viewer's tree builder so the output matches the GUI, not reimplement the parsing. The handler must reject malformed input: --depth with no value, a non-numeric or negative N, and a stray second file that fits within three arguments. Tests should check that the usage text lists tree and that the depth limit truncates output. They should also check that bad argument counts are rejected before the handler runs.